When a report leaves out a metric value or holds it as null, the comparison output treats that value as 0. It prints 0 and computes deltas from it, which looks like a real figure. A missing value should read as "none" in text and null in JSON. It should never look like a measured zero.

Comparison rows carry missing metric values as NaN. The markdown table and the report's grouped amounts still print them through format_number and format_number_plus, so a figure that does not exist comes out as a number. The mismatch warning also says that lacking values "compare as 0", which is wrong. I want one shared word, "none", and a pair of formatters that return it for NaN and otherwise defer to the existing formatting. That keeps the NaN check out of every call site. Changing format_number itself would be the wrong fix, because other figures may reach it where NaN means something else.

Callers need updating too. The grouped_amount helpers and the comparison table should use the new formatters. The fallback summary's fixed-decimal delta needs its own NaN branch. The totals should skip NaN through value_or_nothing so one missing value doesn't poison the sum. The warning text and the SegmentDelta comment need rewording. Tests should check that NaN prints "none", that finite values print exactly as before, and that a delta with a missing side shows "none".